The benchmark that compares loading and saving a full panel's configuration data block against the store baseline keeps its own private setup: building the fake services, the panel device instance, loading the block and parsing its "DB" section. Other benchmarks need exactly that loaded instance, and copying the setup would let the copies drift apart. One shared setup should serve them all, with these benchmarks measuring the same thing as before.

Right now the file defines TUmgebung in an anonymous namespace. It holds a TFakeDienste, the block from VollesPanelBlock, a DbSection stream and a unique_ptr to a TDeviceInstanzAz built from the panel record. Its constructor registers the device with the services, calls Laden, then runs ParseData on the whole block to pull out the "DB" section. Laden writes the block into the device's data stream, rewinds it, and throws if InitData fails. Umgebung() hands out a function-local static. None of this is specific to store load/save, so I'm moving it as is into a shared header and including that header here. I keep the names TUmgebung and Umgebung() so the benchmark bodies don't change.

In a header, Umgebung() has to be inline (and kept out of an anonymous namespace) so that each binary gets one static, not one per translation unit. The header also needs its own includes: the panel block helper, the fake services, the device instance, memory, and probably stdexcept for the runtime_error. The member order must stay the same, Dienste before Device, so the device is destroyed while the services it points to still exist. The check afterwards is that the benchmarks still build and run on the shared environment, and that the baselines measure the same work as before.